Each link is polled on its own thread, and the only way to stop polling is the process-wide stop flag. Every wait, on the line or between rounds, wakes in short slices just to check that flag. As a result, one link cannot be stopped or started while the others keep polling. A stop takes effect only at the next slice, and a gateway client's request waits for a slice to end before the poller notices it. Links should be polled on the host's shared event loop, each started and stopped on its own. Stopping a link should end its current exchange or wait at once, and a gateway request should wake a waiting poller immediately.

Today `run()` runs on a dedicated thread and calls `run_rounds()`, which loops over the meters until `all_done`. The pause in `quiet_line`, and `wait_carrying` when there is no gateway, wait through `sleep_unless_stopped`, which sleeps in `kStopCheck` slices and checks `app::stop_requested()` in between. `quiet_line` enforces the pause after each request. `wait_carrying` waits on `share_->forwards.wait` until the sooner of the deadline and one slice ahead, so that it can carry a gateway request. The transport's `wait_for` polls the descriptor in slices in the same way. Stopping is therefore global, and it takes effect only at the end of the current slice.

The trouble is that a poller has no lifetime of its own. Nothing can tell one link to stop while the rest continue, and a thread per link blocks in `poll()` in a way that only the shared flag can reach. I want each poller to have its own start and stop, so that a single link can come and go.

My plan is to turn the poller into a coroutine spawned on a strand of its own, with a single steady timer on that strand. Every wait becomes `sleep_until` on that timer. `stop()` posts to the strand, where it sets `stopping_`, calls `link_->stop()` and cancels the timer. Gateway arrivals replace `forwards.wait`: a hook posts a timer cancel to the strand. I could instead keep the threads and give each one its own flag and condition variable. That would still leave the transport's slice polling and its latency in place, and it would not reach into a blocked exchange, so moving to the loop is the cleaner route. I also want `forward_one` to report whether it carried a request, and to have its callers feed `made_progress` when `attempted_` is set, so that the wait loop can tell "carried one, look again" apart from "nothing there, sleep".

Because a cancel can wake the timer early, every loop has to re-check `Clock::now()` against its deadline and go back to sleep; both `quiet_line` and `wait_carrying` must do that. `sleep_until` should return false without arming the timer once `stopping_` is set. An arrival posted while the coroutine is running cannot interleave with it. The posted cancel runs only once the coroutine next suspends; if that is on the timer's `async_wait` it wakes that wait, and otherwise the next `forward_one` finds the request, so it is not lost. When the coroutine ends, whether normally, by a stop, or through an exception (which I log), the completion handler clears the arrival hook and closes the forwards, so waiting clients are answered and nothing posts to the strand afterwards. The destructor clears the hook as well. The `ended` callback runs on the strand, and the poller has to be destroyed there because the link's I/O objects live on it.

Other parts have to change with this. The header needs the `io_context` constructor, `start`, `stop` and the strand accessor, and `poll_round` probably becomes private. The transport must become awaitable, arming a deadline timer and supporting `stop`. The watchdog thread should become a timer coroutine too. The code that currently spawns and joins link threads needs a look so that it builds pollers on the loop, calls `stop`, and waits for `ended` before destroying them. Any tests that call `poll_round` directly will need rework.

Tests should check four behaviours. A `stop` during a slow exchange should end it promptly and fire `ended` exactly once. A gateway request that arrives mid-wait should be carried well before the wait's deadline. A request still queued at stop time should be answered with "the host is stopping" or closed out, not left hanging. And stopping one link should leave the others polling, while a fixed round count should still end with `ended` being called.